Several places keep one object per process, built lazily and leaked, and each one hand-rolls the same fork handling: reset a pointer or inherited check, and rebuild a mutex in the child. This is easy to get subtly wrong. We want a single shared, tested way to do it, so a forked child never reuses the parent's object.

Today the BLE central keeps an atomic pointer and a build mutex, and registers an in_child hook that nulls the pointer and placement-news the mutex. The runtime's Lazy struct does the same double-checked build, but it relies on Runtime::inherited() to reject the parent's object, and it renews its two mutexes in a separate kForkReset hook. The same pattern is written twice, once per file, and each copy has its own way of telling the parent's object apart. I'll make one fork::Lazy<T> keyed on generation(): a stored value counts only when its generation matches the current process. That needs no reset hook for the pointer. The build mutex is renewed via renew_in_child in the constructor, because a thread the child lacks may have held it.

Both users shrink to get/find calls. The runtime's halt uses find so it never halts the parent's runtime, and the old includes go. The test pins down three things: the parent's make runs once and returns the same object again, a forked child's find returns null, and afterwards the parent still finds its object.